Play on the video player object always reports success, even when the file is missing, cannot be rendered or has an unsupported stream. Nothing plays, and the caller, including scripts that go through the dispatch interface, has no way to learn why. Play should fail with a meaningful error and release the graph. Callers should also be able to ask for a short, user-facing reason, in UTF-8 and without the file's path, for a failed Play or for an error that stops playback later.

Today Play calls BuildGraph, which returns nothing. If CreateGraph fails it bails out early, and it discards the result of RenderMediaFile. Play then runs the graph and returns S_OK regardless, and the header promises nothing more. I want BuildGraph to return an HRESULT carrying the render failure. Play should then tear the graph down and return that code. The header comment for Play needs to list the codes a caller can now see: VFW_E_NOT_FOUND, VFW_E_CANNOT_RENDER, VFW_E_UNSUPPORTED_STREAM and E_FAIL. While I'm there, I'll document that GetDuration gives S_FALSE and leaves the out-value alone while the duration has never been known.

For the reason text, I'm adding a virtual to the interface with a default body that returns E_NOTIMPL rather than a pure virtual. That way any other implementers of the interface probably keep compiling untouched. The text is cleared at the start of each Play. DestroyGraph copies the graph's error text, so an EC_ERRORABORT reason outlives the graph. A null pointer gives E_POINTER. Script callers need a DISPID. I'll take 18, the next after GetDuration's 17: no arguments, result returned as VT_BSTR. This means Invoke has to stop ignoring its result VARIANT and add the name to GetIDsOfNames. Tests should pin down that Play on a missing or unplayable file returns a failure HRESULT with non-empty text that doesn't contain the path. The text should be empty after a successful Play. A name lookup should give 18, and Invoke should return a string.